The PostgreSQL-only test RefusedLinesWhenTheLibraryLeavesAFailedBatchUndone runs its generated scenario for two seeds, 43 and 44. It only needs one. Narrow it to a single seed so the test does less work while keeping the same check and the seed trace in failure output.

Today the test loops over seeds 43 and 44. For each seed it builds a Random, generates refused_lines for db.kind(), and checks that both batch forms give the same result through expect_same_in_both_forms. It skips on SQLite and sets TN_STANDIN_MESSAGE_AS_UNIT to "1" for the whole run. Seed 44 is probably redundant here, or it draws scenarios that do not fit the case this test is about. I will keep seed 43 only.

I could leave the loop in place with a one-element list. A plain constant is clearer, though, and keeps the SCOPED_TRACE so a failure still reports which seed ran. The skip and the environment guard stay as they are. The body becomes straight-line code, so nothing else in the test changes. What the test pins down is that, with seed 43 on PostgreSQL, refused lines come out the same in both forms.